Deleting a top-level object today makes the open undo step store a full copy of it, and then the object itself is destroyed. For large artwork this doubles memory and time for nothing. The step should keep the deleted object itself, and undo should restore it exactly as before.

Today the art suite's dispose calls ChangeForDisposal, which probably leads to BeginDisposal recording a copy in the open step. It then calls Document::Dispose, which unlinks the art and erases it from its parent's ArtList, destroying it. When the art sits directly in a layer's group and the step has not recorded it, it is still as it was before the step, because any change inside it would have recorded it. So the object that is about to be destroyed is exactly the copy the step wants. I'll have Document::Dispose go through a new Take that hands the unique_ptr over, using an ArtList::release. A DocumentList::Dispose then moves the object into step->saved and adds its ApproximateBytes to step->bytes.

The normal path stays for several cases: no open step, a whole-document step, art created in this step (id >= firstNewId), art already saved, and art not at top level. One subtlety is that BeginDisposal also records the frames of the art's text threads, which could copy the art again. I'll create the saved slot before calling it so the art already counts as recorded. If Take returns null because the art is not in its parent's list, I erase that slot. Tests should check that undoing the deletion of a top-level object restores it, that a second copy is not made for thread frames, that the step's byte count grows, and that art created in the same step is simply dropped.